The lights manager holds only one Direct3D light record, but the engine configuration can describe several lights, each meant for its own slot. Only the scene light can be stored today, so the configured extra lights have nowhere to go. The manager should keep a small table of lights addressed by slot. Callers must be able to tell a slot that was filled from one that was never set or is out of range. Existing scene-light behaviour must stay as it is.

Today CLightsManager keeps a single m_light. The constructor sets its Type to 0 (no light), and GetLight/SetLight read and write it. Update hands it to each updater. The facade used to advertise kMaxLights = 8 as the number of lights "the renderer can hold at once", with a configured light taking the slot its index names. The manager itself has no such table, though. I'm moving that capacity into the manager as kLightSlots = 8. m_light becomes an array m_lights, plus an array m_slotSet that records which slots were actually filled, so "never set" can be told apart from "set to a zeroed record". Slot 0 remains the scene light. The existing GetLight() and SetLight(light) forward to it, and the updaters keep working on slot 0, so rooms and updaters notice nothing.

I'm adding two indexed calls. SetLight(slot, light) returns false and changes nothing when slot >= kLightSlots. GetLight(slot) returns null for an out-of-range slot or one never set. The constructor still zeroes every slot's Type. One thing to note: writing through the non-const GetLight() doesn't mark slot 0 as set, while the one-argument SetLight does. Tests should pin down rejection at slot 8, null before a set, the stored value after a set, and that the updaters only ever see slot 0. The facade's config-loading code probably needs a look, so it fills the table through these calls.